When a compile check's tool cannot be started, for example because `go` or `npx` is not on PATH, the error reads only "No such file or directory (os error 2)". It should name the program that failed to start, so users can see which tool is missing.

Today a process that fails to start produces only the bare system text, with an "(os error N)" suffix. The compile check prefixes "failed to run compile check:" and nothing more. Someone whose PATH lacks `go` or `npx` cannot tell which checker was missing. I want the start failure itself to say "cannot start '<program>'" followed by the plain system message. When the working directory is the thing that is missing, it should also add "in '<dir>'". I want that text built once where processes are launched, not patched into each caller, so every caller benefits.

The compile-check test pins the new text for both languages: "cannot start 'go': No such file or directory" and "cannot start 'npx': ...". That shows TypeScript runs through `npx`. The process tests check all the start-failure cases with the program named and without the "(os error N)" suffix, and the MissingWorkingDir case also names the directory. Any other tests that match the old wording probably need updating too.